Every channel transfer calls GetChannelCount, and each call walks every entry of the selector's control block. A vendor block can describe thousands of channels, so per-channel access costs far too much. The count for a selector should be worked out once and reused.

GetChannelCount loops over entries 1 to entries-1 and counts EntryHas. If none are present, it falls back to entry 0, meaning one channel, or else zero with STATUS_UNSUCCESSFUL. Each transfer of a channel asks this again. The descriptor copy and the vendor block do not change once read, so I want a per-selector cache, m_ChannelCounts[256]. It stores the count plus one so that 0 can mean "not yet counted" and a real zero stays a cached failure. Concurrent callers may race, but all of them compute the same value. An acquire read with a release store in the shared atomics header, which needs a new WriteULongRelease beside ReadULongAcquire, is enough, with no lock. A selector of 256 or more simply goes uncached.

ReadMemoryBlock must clear the cache, because a count taken before the vendor block existed may be wrong. Tests should check that repeated calls give the same count and status. They should cover the zero-channel case, the fallback to entry 0, a selector out of range, and a recount after ReadMemoryBlock.